The data-driven tests for the content toolbar are hard to read and easy to get wrong. Each table declares its columns one call at a time and then fetches every value again by hand. The markup kind is a bare 0 or 1, so a reader cannot tell which row uses HTML and which uses XHTML. Non-ASCII literals such as the quote row's Japanese text are converted implicitly. I want these tables to be compact and self-describing, in the same style as the other test files being tidied. Coverage and expected results must not change.

Today `buttons_data` calls `QTest::addColumn` five times for button, selection, markup, text and caret. Each row then pushes raw `const char *` literals and a bare integer for the markup. `buttons` mirrors this with five `QFETCH` lines, so every column name appears three times. The markup integer is only meaningful because `buttons` later does `Markup(markup)`. Nothing at the row tells me that the "list html" and "break html" rows are the only ones using 1. The rest of the file also mixes `QStringLiteral(...)` with the `u"..."_s` literals that the newer tests in this file already use.

The same boilerplate shows up in several other test files: content commands, search commands and the feed page binding. A per-file fix would leave that duplication in place. So I'm adding one small shared header with a `Columns<...>(names...)` helper that declares all columns in one statement. Its counterpart, `Fetch<...>(names...)`, returns the fetched values as a tuple I can unpack with a structured binding. Here that turns five fetches into one `const auto [button, selection, markup, text, caret]` line. The types and names are still written once each, and the order ties them together.

For the rows I'll use a local `row` lambda, the way the content commands test already does for its insertion table. The lambda takes the markup as a `Markup` value and pushes `int(markup)`. I keep the column itself an `int` rather than switching it to `Markup`. That avoids depending on whether the enum is usable as a QTest column type, and the existing `Markup(markup)` conversion in `buttons` stays as it is. The strings go through `QString::fromUtf8`, so the Japanese selection and expected text in the "quote" row are decoded explicitly instead of relying on an implicit conversion. The comment explaining that caret is the position after the command moves above the column declaration, where it still applies.

The one thing I must get right is the mapping. The old rows used 0 everywhere except the two "html" rows, which used 1. I'm writing `Markup::Xhtml` for the former and `Markup::Html` for the latter. I still need to check the enum definition and confirm that Xhtml is 0 and Html is 1. Otherwise `int(markup)` won't reproduce the old data and the test would silently exercise different cases. The empty selections become empty `QString`s either way, which matches what the old implicit conversion produced. Every expected text and caret value stays identical, including the `\r\n` in the list row and the quoted attribute in the center row.

Beyond the table, I'm replacing the remaining `QStringLiteral` comparisons with `u"..."_s` in several places. These are the escape lock check, the link dialog checks (escaped href, shown address, stored linkAddress) and the image replacement check. The compared strings are unchanged, so behaviour should be the same.

Nothing new needs to be asserted. The point is that the existing nine rows and the other tests keep passing with exactly the same expectations. If a row started failing after the rewrite, that would point to a wrong markup mapping or a column order mismatch between `Columns`, the lambda and `Fetch`. That is the regression this test guards against.